Chorus::Run currently fetches the modulation source's two output buffers itself, through a virtual GetOutput call on the chorus's LFO pointer, once per block. A caller that already holds the oscillator directly, such as the combined chorus processor that drives the LFO's per-sample run next to the chorus, cannot hand those buffers over. It therefore pays for a virtual call it could avoid. I want the caller to be able to supply the left and right modulation buffers when it starts a chorus run, so that callers holding the concrete oscillator need no indirection. Behaviour must stay the same.

Right now the Run constructor reads chorus.lfo->GetOutput(0) and GetOutput(1) along with the smoothed delay, depth and mix buffers. Those are two virtual calls through a pointer whose dynamic type the compiler cannot know. For QuadLfo, GetOutput is defined out of line in its source file, and it reads "Quad Mode" at the time of the call. The combined processor owns the LFO as a member and already runs it in the same per-sample loop as the chorus. So the indirection buys it nothing.

I'll add leftModulation and rightModulation pointer parameters to the inline Run constructor and store them in the existing members through this->. The comment will say the caller supplies outputs 0 and 1 and may obtain them without a virtual call. The alternative of making the constructor templated on the source type, or casting chorus.lfo inside Run, would tie the chorus to one oscillator class. Passing plain pointers keeps Run generic.

Both callers have to change. Chorus::Process passes lfo->GetOutput(0) and lfo->GetOutput(1), which is still virtual but no worse than before. OmbrixChorus::Process passes lfo.GetOutput(...) on the member. For that call to be direct and inlinable, QuadLfo::GetOutput moves into the header, marked final, with the same asserts and quad-mode logic, and its out-of-line definition goes away.

The buffers are read at construction, which is where the old code read them, so the quad-mode sampling point does not move. Tests should confirm that both processing paths give identical output in quad mode on and off, and that the left and right buffers are not swapped.